Merge-sorting a block whose scratch space would need more than 31 bits of bytes currently misbehaves instead of failing cleanly. It should fail with the script's existing "too long" error before touching any records and leave no scratch buffer allocated, so oversized sort requests are rejected predictably.

`sort::merge_sort` probably sizes its scratch buffer as the record count times the record width without checking that the product fits. With a count like 0x40000002 and 4-byte records, the true byte count needs more than 32 bits. In 32-bit arithmetic it wraps to a tiny value, so the sort would get a far-too-small buffer and then work past it. I want the size check done up front. If the scratch size exceeds 31 bits, raise `err::script::too_long` through the usual pending-error-and-Unwind path, before any allocation and before any record is read. Checking in 64-bit arithmetic, or dividing first, avoids the overflow in the check itself.

Other call sites that size sort scratch the same way still need a look. The test should call `merge_sort` directly with that count over a single `uint32_t`. That storage is enough only because the error fires before any read. The test should assert that an `Unwind` is thrown and that the pending error's category and id match `too_long`. It should also check that `sort::scratch_buffers_live()` is back to zero, so no buffer leaks on this early exit.